When the inflow profile option of F 202 needs a roughness, a zero roughness is not flagged even though the profile divides by it. A later F 16 can also overwrite the roughness with a bad value after F 202 was checked. Both cases should give the F 202 control error. Option 0 with zero roughness should still be accepted.

Today F 202 rejects a negative roughness such as "F 202 2 -0.1", and "F 202 2 0.05" is accepted. But a zero roughness probably passes, because the check only covers negative values, and the inflow profile then divides by it. The other gap is ordering. The profile uses whichever roughness F 202 or F 16 set last. So "F 202 1 0.05" followed by "F 16 -2" probably leaves a bad value in place after the F 202 check has already passed. Checking only when the F 202 card is read cannot catch that.

I plan to validate once all cards are read, and only when InflowProfileOption is not 0. The check requires a strictly positive roughness and reports the existing "Error for F 202 in control" message. Option 0 does not use the roughness, so "F 202 0 0" must still be accepted. The tests should cover zero roughness with option 2, the F 16 override after a valid F 202 card, and option 0 with zero roughness being accepted.